The engine has two Talbot inversion entry points, InvertTalbot and InvertTalbotChecked. Their bodies are identical, and both already fill CheckConc from the half contour. Keeping both is misleading: it suggests that the plain inversion skips the accuracy-check sums. We want a single inversion, documented as producing both NodeConc and CheckConc, so readers and callers aren't confused.

Right now InvertTalbot and InvertTalbotChecked both call StartContour(t), then SumContourPoints(1, 1), then FinishContour(). The only difference is the comments. The one on the checked variant says the odd-k points form the RunN / 2 contour, whose sum lands in CheckConc. So the unchecked variant already does that work too, and the split is a leftover that documents a distinction that doesn't exist. I could make the plain version actually skip the check sums. That would fork the summation code for a saving that is probably small, and CheckedContour needs the sums anyway. Merging into InvertTalbot is simpler.

I'll move the odd-k remark into InvertTalbot's method comment in the source. In the header I'll drop the InvertTalbotChecked declaration and extend InvertTalbot's comment to say it also fills CheckConc[1 … NSolution]. The non-reuse branch of CheckedContour will call InvertTalbot. Any other callers of InvertTalbotChecked elsewhere still need a search and an update. Behaviour stays unchanged, so a test should check that NodeConc and CheckConc from CheckedContour are bit-identical to what they were before.